Writing a movie is slow for long movies. Every write builds the movie and then reads its whole byte stream back a second time only to count the records the reader would decode. The per-build tag lists are also reallocated each time. The count and the refusal of oversize movies must stay exactly as they are.

Today WriteMovie calls EncodeMovie to get the bytes. It then hands them to RequireShowable, which calls CountDecodedRecords over the entire file before comparing the count against limits.maxRecords. For a long movie that second pass is wasted work, because the encoder already knows each tag it writes. On top of that, the encoder allocates its tag lists afresh on every build. I'll have swf::EncodeMovie return the bytes together with a record count kept as tags are written. It will also take a scratch object that EncoderMovie keeps as a mutable member, so the const EncodeMovie can reuse the lists. RequireShowable will take the count as a parameter instead of computing it.

WriteMovie will pass the encoder's count in and also keep it as writtenRecords_, for a new accessor. The existing EncodeMovie() only needs .bytes. There is an obvious alternative: make CountDecodedRecords faster. But that still scans every byte, and the encoder-side count is effectively free. The risk is drift between the two counts. A test should assert that the encoder's records equals CountDecodedRecords on busy movies. Callers of RequireShowable in the tests must pass counts explicitly.